If a named pipe sits where the settings file should be, the program hangs at start-up forever. Opening the file for reading waits for a writer that never comes, and a reader taking the lock waits in the same way. The program should treat such a file as damaged, just as it treats a file with bad contents. It should report what the file is, set it aside, and carry on with defaults. A folder in that place should still be reported as an error of its own.

Right now Load opens FFile with a plain blocking open and then checks the descriptor with fstat. A FIFO never gets that far, because open on a FIFO for reading blocks until some writer appears. The reader path of TLock has the same problem: it opens the lock file read-only without a lock file of its own, so a pipe in that place stalls it too. Even when the stat check is reached, it only says "is not a regular file" through ERegistryError. That puts a pipe or a device in the same bucket as a folder. The damaged-file path (ERegistryFormatError, then SetDamagedFileAside) never sees it, so the user is left stuck instead of falling back to defaults.

The fix is to add O_NONBLOCK to both opens so that opening a FIFO returns at once. The type then comes from fstat on the descriptor we already hold, not from a separate stat on the path, which avoids a race between checking and opening. I split the result by type. A directory keeps a plain ERegistryError that says it is a folder, since setting a folder aside as a damaged file makes no sense. Anything else that is not a regular file becomes an ERegistryFormatError at line 0, with a reason built from FileTypeName, for example "the file is a named pipe, not a regular file". For a regular file, O_NONBLOCK should make no difference to reads. For the lock, flock still blocks as before, so only the open is affected.

A test should place a FIFO as the settings file and check both the ReadWrite and ReadOnly modes. Refresh must raise a format error naming the file, with line 0 and "named pipe" in the reason. After that, SetDamagedFileAside must move the pipe away, and writes must then succeed on a fresh file.